Tests need a way to call a plugin's exported procedure directly with raw 32-bit stack words and read back a typed result. Today that calling logic is private to the host's implementation file. They also need to list the host's entry points without first constructing a host.

The header declares Host::EntryPointNames as a const member function, but it only walks the static EntryPoints() table and reads no instance state. Making it static lets a test enumerate entry points without building a Host. The definition has to drop its const qualifier to match. The cdecl call helper, Invoke, sits in an anonymous namespace in the implementation file. Code outside that file, such as the new test support's Session::Words, cannot reach it.

I want to expose only a thin wrapper, CallWords, rather than Invoke itself. Invoke takes its word vector by value, probably because it changes it. The public wrapper can take a const reference and copy. I will document the result-type strings in the header: empty for none, "integer", "int64", "double", "boolean", and anything else read as a handle. A test should call a known symbol through CallWords and check each result kind.